The test helper that builds UTF-16 text for ID3v2 fixtures has its own hand-written UTF-8 decoder, separate from the library's conversion. The two can drift apart, and the helper does not guard against truncated multibyte sequences. Fixtures should encode text exactly as the library does, in either byte order, with or without a BOM, so tests check real behaviour.

Right now `Utf16` decodes UTF-8 itself. It counts the extra bytes from the lead byte, builds the code point, splits anything at or above 0x10000 into a surrogate pair, and writes each unit in the requested byte order after an optional BOM. It never checks that `i + k` stays inside the string, so a truncated sequence reads past the end. It also duplicates logic that `id3text::Utf8ToUtf16` already has. I will delegate to that function and pull in "ID3v2Text.h" and <utility>.

From how I plan to use it, `Utf8ToUtf16` probably returns little-endian units that start with a BOM. Even so, I need to confirm both points before relying on them. For `bom == false` I drop the first two bytes with `substr(2)`, which throws if the result is ever shorter than two bytes. For big-endian I swap each byte pair, and that also turns FF FE into FE FF, so the BOM comes out right with no special case. The loop stops at `i + 1 < out.size()`, so a trailing odd byte is never touched. A test should pin down `Utf16` on ASCII and on an astral character with a surrogate pair, in both byte orders and with and without a BOM, and check the exact bytes.